The SQLite script benchmark is not a fair comparison today. Our side never reads a file: it builds its records in memory. Meanwhile `sqlite3 .dump` opens a database and reads a real table. The reference rows are also computed by SQLite from a formula, not taken from the table files we actually export.

The benchmark should export the benchmarks' usual ten-field table file through the table engine. The peer's database should be filled with the same rows by a tool independent of our code, so that the verification still means something. It would also help to have a way to write only that table, for profiling.

Right now `ScriptJob` gets a record count, builds a `GeneratedDataSet` and exports it. The comparison side comes from `SourceTableSql`, a recursive CTE that recomputes the generator's values inside SQLite, with columns ID, NAME, CITY, QTY, PRICE, TOTAL, ORDERED, STAMP, PAID and BIGNUM. That gives an independent reference, but it leaves out the cost of opening and reading a table file. Against a `.dump` that really reads its database, our CPU and memory numbers flatter us, and the report even admits "no file read". I want our side to be `TDbfTable` opened on a real file written by `WriteTenFieldTable`. That is the same ten-field layout the other benchmarks use: ID, NAME, CITY, QTY, PRICE, ORDERED, PAID, RATIO, TOTAL, CODE.

The tempting shortcut is to fill the source database by exporting the table with our own engine. I reject it, because then a reader or writer bug would show up identically on both sides and the row check would prove nothing. Instead I'll have GDAL's `ogr2ogr` read the dbf into a scratch `gdal.db` as table `src`, grouping transactions with `-gt 100000`. Then a `sqlite3 -bail` call attaches `source.db` and copies the rows into T in the shapes our script writes. Dates are ISO text on both sides already. Logicals need a CASE folding 1, 'T', 't', 'Y' and 'y' to 'T' and everything else to 'F'. I also need `ORDER BY ogc_fid` to keep record order. The scratch database is removed afterwards. If either tool fails, the existing `Ran` message points to scripts/setup.sh, which now has to install ogr2ogr too.

Our job's argument changes from a count to a table path. Because the count is no longer given, `ScriptJob` has to check `RowsExported()` against `t.RecordCount()`. The table is presumably in code page 1252, which `SetAnsiCodePage(1252)` already sets. `sqlite3` dumps UTF-8, so I set the writer's encoding to "utf8" so the two scripts and the loaded rows agree on non-ASCII text.

The memory check at a tenth of the records needs a table of its own, so main writes both `small.dbf` and `bench.dbf` before any timing starts. Table file creation therefore never lands inside a timed run. I'll also add a `--table TABLE RECORDS` mode that only writes the file, so a profiler can be pointed at `--script` on a ready-made table.

Reading real files through the table engine puts per-cell cost in the measured path. The SQL writer probably should stop making a cell's text for dates and doubles that it writes from their values anyway. That belongs in the export code, not here, but the shared stored-text test's threshold for shortcut-taken values may need lowering once fewer cells go through text.

The verification query must pin down the new column: `typeof(RATIO)` joins `typeof(TOTAL)` and `typeof(PRICE)`, so a double written as text or integer fails the run with status 1. The printed summary should say "table" instead of "records", and it should describe ours as opening the table and reading every record. The rest of the flow stays as it is: the paired rounds, medians, `CheckRatio` and exit codes.